The UI-support tests compare status codes against bare numbers such as 22. That hides what each code means and breaks silently if the values are ever renumbered. These tests should check against the project's named error values. They should also use the shared fake core from its common test location.

In this test, the core-deletion case expects GetRunnableStatus() to return 22 once the core is gone. It gets the fake core from uisupport/tests/FakeCore.h. The neighbouring tests use the same kinds of literals: 22 for the DRAV being unavailable, 25 for a timeout, 15 for no DSP cards. Since the fake core is now shared from tests/core_fake, the old include path has to follow it. I'll include foundation/Errval.h and replace 22 with ERRVAL_DRAV_UNAVAILABLE. I could define a local constant instead, but that would copy the number a second time, and the point is to have one definition.

The assertion keeps its meaning as long as ERRVAL_DRAV_UNAVAILABLE is 22, and I should check that in Errval.h. The test should still confirm three things after the core is deleted with a call in flight: the core is not used after deletion, the connection status is false, and the runnable status is the named unavailable code. The sibling test files need the same include and literal updates.